The two task lists in the edit view (the batch list and the preview list) ignore the Delete key. Today the only way to remove a task row is the toolbar's remove button. Pressing Delete with a row selected in either list should remove that row, just as the button does. It should also refresh the preview and enable the "Original image" button the same way. This gives users the standard key they expect.

The removal logic currently lives inside case 3 of cmdEditBar_Click. It returns when the basket is empty or the list has no selected row. Otherwise it removes the first selected row via mBasket.fncRemove, then refreshes the preview and resizes if an image is loaded. I am moving that body into a helper, fncRemoveSelectedTask. It takes the tree view and reports whether anything was removed, so both the toolbar case and a key handler can use it.

For the key I'll reuse the existing eventFilter rather than subclassing the tree views or adding a QShortcut. A shortcut would need care over focus and context between the two lists. The filter already exists, and subConnect/subDetach already manage installing and removing it. Both lvEdit and lvEditPreview get the filter installed there and removed on detach. On a Delete KeyPress from either list, I call the helper with that list and, on success, update cmdOriginalImage's enabled state from mBasket.fncCount(). The key press is consumed even when nothing was removed, so the view doesn't act on it otherwise. This needs the QKeyEvent include.

A test should focus lvEditPreview, select its third row, press Delete, and check that both the preview model and the batch model drop to two rows.